The program tests cannot yet check two things the program now has to handle. First, a test cannot start the program with environment variables of its choosing, such as a display setting that points at nothing usable, so the "no usable display" paths go untested. Second, no test can show that the program keeps going when whoever reads its output has gone away, as in `quelvane --log 2>&1 | head -1`. The test launcher should support both. It should also start the program with the same broken-pipe behaviour a shell would give it, so such a test proves something.

The fixture's start forks and execs the program. It builds the child's environment from a French locale, a HOME under the test folder and, with display set, the offscreen platform. It then copies in the parent's environment minus the names in replaced, which includes DISPLAY and WAYLAND_DISPLAY. So a test can only choose between offscreen and no display at all. Now that the display check really connects to an X server and looks at Qt's platform plugins, the program tests are the place to cover displays that are set but unusable. For that I want an extra_environment member of NAME=value strings that start appends after its own entries. With display false, "no display" then means nothing but what the test sets.

For the vanished reader, the child's standard error and, for a command, its standard output currently go to files in dir. I'll add an outputs_gone flag. When it is set, the child makes a pipe, closes the read end and points both descriptors 1 and 2 at the write end. Writes then fail the way they do behind head once it has exited. If pipe or close fails, the condition is false and the files stay in place. That keeps the fallback simple and is still caught by the existing checks before dup2.

The subtle part is SIGPIPE. main is going to ignore it, and the test process ignores it too. An ignored disposition survives execve, so the child would inherit SIG_IGN and the test would pass even if main never set it. So the child resets SIGPIPE to SIG_DFL before exec, as a shell does. The test then passes only if the program itself ignores the signal. I also need to drop the const on the two descriptors so they can be redirected, and update the comment on start to mention both new options.

A test should run a command with outputs_gone and check that the process is not ended by SIGPIPE: it should exit with a status the command chooses. Other tests should set DISPLAY, or a platform whose plugin is missing, through extra_environment and expect the explanatory message. Since stderr goes to the pipe when outputs_gone is set, those message checks have to run with it off.